Start-up of the device link misbehaves in three ways. When a configuration step fails but the handle stays open, the next command sees an open link and handshakes on a half-configured bridge instead of configuring again. When late answers are drained, the bulk pixel data they announce is read as if it were answers, so a stray 0xFB byte can pass for a notification. And a handshake can begin while leftover bytes are still arriving. The next command after a failure should configure from the first step. Draining should skip announced bulk data. A handshake should wait, within limits, for a quiet line.

Today `VK3cmd_EnsureOpen` drains waiting answers and pays the hold-off. If the handle is open and `HandshakeVersion` is set, it returns. If the handle is closed, it runs `OpenAndConfigure`. The trouble is an open handle whose configuration stopped part way. A failing `SetBaudRate` or wake-up returns `kResultLinkFailure` without closing anything. The next command finds `IsOpen()` true with the handshake at -1 and goes straight to `Handshake()`, writing at whatever rate the bridge happens to be at. The same applies to a handle opened elsewhere, such as the one push ESC opens, which was never configured here. Whether the handle is open does not tell me whether it is configured.

So I split opening from configuring and let the device remember whether the handle it holds has been configured. The device gains `IsConfigured()` and `MarkConfigured()`, and opening or closing forgets the mark. `ConfigureLink` marks the handle only after `SetBaudRate(kWorkBaud)` succeeds, so any earlier failure leaves it unmarked, and the next command starts from `Configure()` again, with the wake-up too if it is still pending. It also clears `HandshakeVersion` at entry, since a handshake made before the failure counts for nothing. Closing the handle on every configuration failure would be the simpler route, but it would not cover a handle opened unconfigured elsewhere. `DrainWaitingAnswers` switches its guard from `IsOpen` to `IsConfigured`: an unconfigured link is not read, because configuring it empties the receive queue anyway.

The drain problem comes from answers that announce bulk data. An answer carries parameter 252 with a length, followed by 253 for segments or 254 for a single stream. The drain reads the answer and then treats the pixel data after it as the next answer. I walk the parameters the way the answer reader does. A 253 or 254 with a nonzero length byte counts as no announcement. For a stream, I drop the announced length. For segments, each segment holds up to `kBulkSegmentMax` bytes including its own answer frame, so I drop the remainder of each segment, read the next frame, and stop at a notification that must stop the drain.

Walking is only valid when the reader took a whole answer off the link. That rules out single-byte exchanges (sent 0x00 or 0xFF) and results such as link failure, short or invalid answer, busy, powered off and system change. Everything stays inside the existing `kDrainBytesMax` budget, and the frames read mid-bulk are charged against it too. A read that times out short ends the dropping quietly, as the drain already does.

Before the handshake I add a wait for a quiet line. It reads and drops whatever arrives until no byte has come for `kQuietLineMs` one-millisecond polls. A failing query or read ends the wait early, leaving the handshake to meet the failure. The wait needs two caps: one on bytes dropped, and one on empty polls that never resets. Otherwise a device trickling a byte every few milliseconds would keep resetting the quiet count and hold the thread forever.

The start-up tests must now expect `kQuietLineMs` extra one-millisecond sleeps after the start-up sleeps. The config-failure test should pin down that the failing step is not retried in the same call. It should also check that the next command repeats every setup call before its first write and sends each byte at its proper rate. A controller test should cover a late whole frame behind a busy notice: the drain must discard it, and the next refresh must handshake and ask for the whole display again. The simulated bridge probably needs receive flow control so that large late frames behave realistically.